Inspecting a piece of text does redundant work. The text is normalized into detection text twice, once for the rule lane and once for the similarity lane, and it is regex-redacted twice, once for the credential check and once for the sanitized output. Each inspection should do each of these once, and the results must not change.

Today layered_reasons normalizes the text for rule_categories, and similar_categories normalizes the same text again internally. It then calls regex_redact to compare against the input, and inspect_road calls regex_redact a second time to fill sanitized_text. Both results are pure functions of the text, so the repeated calls only cost time.

For the similarity lane, I'll split similar_categories so that the old entry point normalizes and then delegates to a variant that takes detection text directly. That variant only needs a view into the string, and build_rule_text wants ownership, so I run similarity first and move the string into the rule lane last.

For redaction, I'll add a layered_reasons_with_redaction that accepts the already-redacted copy. The documented contract is that it must equal regex_redact(text). The plain layered_reasons stays as a wrapper for existing callers. inspect_road redacts once, passes that copy in, and then moves it into the response.

A test should check that both entry points give the same reasons, confidence and credential flag for text with and without credentials. It should also check that sanitized_text is unchanged.